The test sources share test helpers in an inconsistent way. Some files include one helper header, some include another, and one defines its own stdout-capture wrapper and uses raw int32_t where the rest use gint. Output capture is done with paired start/end calls that can be left unbalanced. The setpar tests are split across two distant test cases that overlap. I want every test file built on one common harness with a single way to capture printed output, and the setpar cases merged into one test. The checks themselves should not change.

Right now this file opens with the old shared test-utility header, and every output check follows one pattern. It calls gtu::start_capture(), runs the routine, then compares gtu::end_capture() against the expected text. That shows up in the power-of-sixteen encoding loop, the CONFP3 printing-mode test, both halves of the single-precision rounding test, and setpar. The other test files are moving to one grib_harness.h that exposes gtu::captured taking a callable. The prtbin file already had its own local captured template and now imports gtu::captured, so this file should use the same helper.

The reason goes beyond looks. With paired calls, the capture stays open if anything between start and end bails out, for example a fatal assertion or an exception. The next check then reads the wrong text. A lambda-based helper keeps the capture window tied to one expression. Each call site becomes a single EXPECT_EQ on captured([&]{ ... }). That has one cost: a result like Ibm r can no longer be declared from the call itself. I declare Ibm r{} first and assign it inside the lambda, capturing by reference. In the rounding test the second encode already reuses r, so only the first site needs the new declaration.

For setpar I see two tests covering one routine. Setpar passes kpr=0, expects silence, and checks kbit and kneg. SetparPrintsWhenAsked, far down the file, passes kpr=1 and checks the five-line SETPAR trace but only asserts kbit. I'll fold them into one table-driven Setpar test looping over pairs of (kpr, expected text). I could keep two tests and just swap in the helper. The loop is better because it makes both cases assert kbit == 32 and kneg == -2147483647, which closes the gap in the printing case. Written as std::pair<gint, const char *>, the initializer list gets one element type, so that is the only form I spell out. I also need <utility> for std::pair, so I'll add that include. kbit and kneg must be reset to 0 inside the loop so each pass shows setpar wrote them. kpr comes from the structured binding and is passed by address. That works because the binding names a local copy, not the list element.

Edge cases: the expected strings must not change byte for byte. That covers the CONFP3 block, the SETPAR block with its exact spacing, and the empty strings for silent paths. The lambda has to capture r by reference, and it also uses s, v and x. They are in scope at each site, so [&] covers it. The death test for abortx uses a different mechanism and doesn't touch capture, so I'll leave it alone.

Elsewhere, the bit-field file switches headers and wraps its two inxbit calls. One of those ignored end_capture's return and now just calls captured and discards the result. The fldcod file moves to the shared harness with field() and decode() helpers, and prtbin/grprs adopt gint and gtu::valid_sec1(). gtu::captured should return the stdout text as a std::string, as the local template in the prtbin file did. I should confirm in the harness that it flushes C stdio before reading, since the Fortran-style routines probably print through printf. I also want to check that nothing else still includes grib_test_util.h before that header goes away.

As for tests, the existing assertions are the spec. Silent encodes must produce "". Printing mode must emit the exact CONFP3 lines. Setpar must produce "" for kpr 0 and the SETPAR trace for kpr 1, with kbit 32 and kneg -2147483647 in both cases. The rounding values must keep their exact exponents and mantissas.